While a text is being edited in place, choosing a font, size, colour or alignment for the whole text of a simple one-area figure only rewrites the text markup. The figure's own font and format stay as they were, so anything typed afterwards comes out in the old style. The undo history also mixes this change into the text-editing step. What I want: if the entire text of a figure with a single text area is selected, or an alignment button is used, the figure itself takes the change. It should be one undo step of its own, and the editor should stay open over the same text.

Today `CTextDialog::ApplyFormat` treats every request the same way. An empty selection outside a word is held back for the next typed character. Otherwise the chosen attributes are written into the text as markup, then `Changed()` and `CommitEdit()` run. Alignment probably goes through the area's format prefix in much the same way. So selecting everything in a one-area box and picking bold or a size changes only the markup. `m_props` keeps the old font and `TextFormat`, and new text typed later falls back to the figure's own style. The cause is that nothing separates "the whole figure's text" from "part of it".

My fix is a new branch in `ApplyFormat`. It runs when the selection spans 0 to `count` with `count > 0`, when no sub- or superscript is asked for, and when `GetTextAreaCount() < 2`. In that case I build a `FontChoice` and hand it to a new `ChangeWholeFigure`. Sub and super are left out because they are character attributes a figure cannot carry. Several areas are left out because each area has its own prefix, so a figure-wide format would be wrong there. `ChangeWholeFigure` first checks on a copy of the props whether anything would actually change; if not, it returns true with no undo step. Otherwise it calls `m_pView->ChangeEditedFigure` with `ApplyFormatToFig`, which sets the props under its own undo code. `ChangeEditedFigure` drops the still-empty text-edit step, so one undo reverses the format change at once, and it then reopens a fresh text step. I considered pushing the change through the document's selection commands instead. That would act on the selection, not necessarily on the figure being edited, which may sit inside a group.

After the change the document may have rewritten the markup and resized the figure. So I reload the text with `GetText` and keep the whole-selection state if there was one, otherwise clamping the caret. Then I refit, store, and reposition the editor. `SetAlignment` gets the same split: a one-area figure merges the bit into `TextFormat` within its group (0x70 when the bit is above 7, else 0x07) and goes through `ChangeWholeFigure`. A multi-area figure keeps the prefix path, with `Refuse()` when the prefix would exceed `kMarkupPrefixLimit`.

For tests, I want each alignment command on a one-area box to set `TextFormat` to the expected word. The editor and its text and prefix should be unchanged, and after closing the editor the last undo step should be `UDMAC_TEXTFMT`. One undo should restore the saved document and leave nothing more to undo. On a multi-area box, `TextFormat` must stay untouched. The existing size and colour tests now need a partial selection, since a full selection would change the figure instead.